The generator that writes our synthetic DXF drawings repeats the same blocks of code over and over. Every symbol table record (VPORT, LTYPE, LAYER, STYLE, APPID, BLOCK_RECORD), in both the plain and the realistic drawing, spells out its header group codes by hand. The random line and arc entities are copied in three places with only the size ranges changed. This makes the writer hard to read and easy to get out of step when one copy is edited. Please remove the duplication without changing a single byte of the output for a given seed.

Every symbol table record starts the same way. It writes group 0 with the record type, then a handle, then on the realistic path group 330 with the owning table's handle. After that come group 100 "AcDbSymbolTableRecord", group 100 with the record's own subclass, and group 2 with its name. The simpler drawing writes its LTYPE and LAYER records without the 330 group, while the realistic one passes owners "8", "5", "2", "3", "9" and "1" for VPORT, LTYPE, LAYER, STYLE, APPID and BLOCK_RECORD. Each of those loops repeats the full header, so about eight copies differ only in four values.

I will add one private helper, symbol_record(type, owner, subclass, name), that writes that header in the same order. An empty owner means no 330 group, which covers the two simpler tables without needing a second helper or a flag. I use string_view parameters because the names arrive in three forms: as C strings from kLineTypes and kLayers, as literals, and as std::string temporaries built with std::to_string or real_block_name. The temporaries live until the end of the full expression, so the views stay valid while the helper writes them. I still need to check that m_out.string accepts a string_view, or a type that converts from one, for the value. Each record's body (the 70, 62, 72 and other groups) stays at the call site because it differs per table, so the helper stops at group 2.

Random lines and arcs are handled the same way. A line picks an angle, then a length, and writes a quantised end point. That code appears once in the smaller entity picker with lengths 0.5 to 30, and twice in the larger one with 1 to 80. The arc code appears twice, with radii 0.5 to 20 and 1 to 50. I will add random_line(x, y, shortest, longest, layer) and random_arc(x, y, smallest, largest, layer), taking only the ranges as parameters. The 20 to 600 sweep and the half-degree steps are the same everywhere, so they stay inside random_arc.

The risk here is the random stream. The output is reproducible from a seed, and any change in the order of draws would shift every entity that follows. random_line draws the angle before the length, as the old code did. random_arc draws the start first, then calls arc with the same argument expressions as before. The radius and sweep draws therefore happen in whatever order the compiler evaluated them before, which means the arc body has to be moved over unchanged, not rewritten. Circles and the other branches stay inline; each circle is already a single call.

The helpers go next to random_vertices and handle in the private section, each with a short comment saying what it writes. I will not fold begin_table into symbol_record. The count and table name belong to the table and have nothing to do with a single record.

The test that matters is that output is byte-identical. For several seeds and both drawing kinds, the generated file should match what the current code produces. In the simpler drawing's LTYPE and LAYER tables there should still be no 330 group, and in the realistic tables each record should still carry its owner handle straight after its own handle. A byte comparison also confirms that the random line and arc draws still come in the same sequence.